When the ortho converter is given a symbolic link to a version-100 ortho file, it writes the converted data over the link and leaves a regular file at the link's path. The file the link points to stays unconverted. The file behind the link should be converted in place, and the link should stay a link.

Right now ConvertFile copies aFileName to a sibling temp name, runs ConvertCopy on that copy, and then calls platform::MoveFileReplacing to move the copy back onto aFileName. When aFileName is a symlink, copy_file follows it to read the data. But the temp file lands next to the link, and the rename replaces the link itself. The real file keeps its old version, and the user's layout is broken. My fix is to resolve the path with fs::canonical first, then build the sibling temp name from that target and move the result onto it. The temp then sits in the target's own directory, so the rename stays within one directory. If canonical fails, the call returns kErrConvertFile, the same error copy failures already give.

The test should build a data directory holding real.qpo, with link.qpo pointing to it from the parent directory. It should check four things. The run reports {0, 0} as finished. link.qpo is still a symlink. The version field of real.qpo reads 200. And no temp file is left behind in data.